When a new stream starts, the DC high-pass should begin from rest instead of carrying the ringing tail of the previous stream. At the moment that reset is done from the stream-reset path, outside the thread that actually runs the filters. The filter state should be cleared by its owner, the audio thread, at the start of each new stream.

Right now resetStreams clears the dry delays, calls reset on every filter in dcFilters and re-prepares the model. The filters belong to the audio thread: prepareToPlay sets their rate while no block runs, and queueBlock runs them. Resetting them from resetStreams means some other thread writes state the audio thread owns. I'd rather the audio thread clear that state itself. queueBlock already marks the start of a stream by setting streamStarted to true, so I check streamStarted before that write. If it is still false, this is the first block of a new stream, and I reset the filters there. Once the flag is set, later blocks skip the reset. The filters are sized when their rate is set, so the reset allocates nothing on the audio thread.

This relies on resetStreams, or whatever ends a stream, setting streamStarted back to false; I still need to check that. The very first stream resets filters that are already at rest, which is harmless. A test should finish one stream with a loud low-frequency tail, reset, then feed silence. The first output should match a freshly reset filter, with no ringing left over.